Zeroing every channel of an audio buffer on the render path is written out by hand in several places: the effect, the effect unit and the audio source each do it separately. Bus count and channels-per-bus constants also sit on individual classes. These should have one shared home so every render path silences buffers the same way.

Today the end of KivEffect::render, when the effect cannot run, loops over data.channelCount and fills each non-null channel with data.frameCount zeros before returning kEffectUninitialized. KivEffectUnit::render has the same loop twice. KivAudioSource has its own anonymous-namespace silence helper that does the same thing. They all agree now, but nothing holds them together. If one gets changed, say to set a silence flag or handle a different buffer shape, the others drift. A file-local helper in each file would still leave copies. So I'm putting one silencing function in a shared audio buffer-list header that every caller includes. I keep the null-channel skip exactly as it is.

The bus constants move the same way, out of KivAudioDevice into a shared buses header. Callers such as WorkspaceOutput and the mixer test fixture then have to switch to the free constants, and any remaining uses probably still need a look. A test should check that the helper zeroes exactly frameCount samples per non-null channel, leaves null channels alone, and touches nothing past frameCount.